The sample application reads registry values, loads its library, counts its runs and writes its report through the ANSI code page. Anything outside that code page is lost or mangled before it can be checked: a value name, key path or install folder with characters the code page cannot hold, and string data such as text that fits no code page. The sample should read and check such values exactly as the installer wrote them. It should work from a folder with any name. It should write its report so that every character survives, while the console still shows what it can.

Right now ReadValue opens the key with RegOpenKeyExA and queries the value with RegQueryValueExA. That means the key path, the value name and the string data all pass through the system code page. CountThisRun does the same with RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. CheckLibraryAnswers uses LoadLibraryA. WriteReport goes through fopen, so it gets whatever narrow path the C runtime accepts. The report is the same string for stdout and for the file. If a character has no place in the code page, it turns into '?' or the call fails. A folder or value name outside the code page therefore makes the sample report things missing that are actually there.

The shared layout table now says its texts are UTF-8, the string types' data included. On the installer side, WriteValue uses RegSetValueExW with DataForRegistry to turn UTF-8 into the registry's form. The sample has to mirror that. ReadValue should widen the key path and name with Wide, query with RegQueryValueExW into a byte vector, and hand the type and bytes to DataFromRegistry so that data comes back as UTF-8 again. That keeps the rest of CheckValue working on std::string. The existing TextOf and the mbcs comparisons can stay as they are, provided mbcs now steps through UTF-8; I'd still want to check that in the MbcsText side. I won't translate by hand here. Reusing the same helper the installer uses is the only way the two halves agree on terminators and REG_MULTI_SZ layout. Paths should go through WidePath rather than Wide, because that is what the other converted call sites use for file paths.

The table gains an exact flag for a value whose text lies outside every code page. For that value, a case-insensitive match is the wrong test, because it could hide a lossy round trip. So CheckValue should handle exact before predictable. It compares TextOf(data) against TextOf(expected.data) byte for byte. On a mismatch it reports "WRONG   Unicode text changed on the way:" with both texts. On a match it reports "OK      Unicode text arrived exactly:".

The report itself has to hold any character. I'll write it with CreateFileW and WriteFile, prefixed with the UTF-8 byte-order mark, and keep the UniqueFile wrapper so the handle closes. The function should fail unless the whole buffer is written. The layout header gets a note on kReportName saying it is UTF-8 with a BOM. The console is a different case, because it shows text in the code page. Before fputs I'll convert the report with SystemCodePage().FromUtf8. Characters it cannot hold come out as '?' on screen, and I'll note that in a comment. The file stays complete.

There are edge cases. RegQueryValueExW can report a size of zero for an empty value. In that case bytes.data() may be null, and DataFromRegistry should cope with that; I want to confirm it does. The second query may return a smaller size than the first, so the size from the second call should be passed on. The run counter keeps its REG_DWORD handling and only the key path and name are widened. The default value has an empty name, which becomes an empty wide string, and that still addresses the default as before.

Tests should install into a folder whose name lies outside the code page. The checks should all report OK. The exact value should show the "arrived exactly" line. The report file should start with EF BB BF and contain the true characters. The run count should still go up from one start to the next. The capture test harness is gaining its own wide helpers and a reader for captured text. An end-to-end case should also confirm that the captured content holds the Unicode text unchanged.